The one-camera area applets take their base numbers from a function named for the two-camera applets, so the code reads as if one kind borrowed from the other. The base numbers should carry a name that fits both kinds and describes what they are, so future readers aren't misled.

Today the one-camera areaTraits() starts from vexa::engine::twoCameraAreaTraits() and then raises nrOfTriggerOutputs to 8 before setting its gray format selectors. The shared function holds the four-generator numbers: four pulse-form generators, four outputs with the 12-entry selection, the simulator at twelve pixels per 8 ns clock, and a region of at least 32 x 2. Nothing in it is specific to two cameras. The port count and the trigger's process come from the declaration. So the name is the problem, not the values. I'll rename the function to fourGeneratorAreaTraits instead of copying its body into the one-camera file. A copy would let the two kinds drift apart on numbers they really share.

The values don't change. Only the identifier and the comments do. That means updating the declaration and definition in area_traits, the two-camera traitsOf call, the one-camera call and comment, and the two-camera table row's header comment. I should also grep for any remaining callers or mentions, probably in tests. A test worth keeping pins the base numbers: roiWidthMin 32, roiHeightMin 2, four outputs. It should also check that the one-camera traits differ from the base in having eight outputs.